Entering a new grid step on the Projekt tab while an object has unsaved edits leaves the design inconsistent. The formerly selected object's image still shows its edits (for example a form depth), even though the design does not hold them. A new grid should select the top object from its lines, and the object that lost the selection should drop its edits, as on any other change of selection.

When the grid step changes, the editor rebuilds its grid lines and picks the top object afresh. Here that is object 2, whose overlay sits at 200,100 with size 100 by 50. The object selected before keeps whatever was typed into its fields, such as Form_tiefe. Its record and rendered image then disagree with the committed design: the image centre is no longer white, though the edit was never applied. The normal selection path probably already discards pending edits and repaints the old object. The grid path likely sets AktFenster directly instead of going through that path. So I want the grid change to reuse the ordinary selection change rather than add a separate reset, so both paths behave alike.

A test should draw two objects and select the first by clicking its view. It then enters a form depth and checks that the image changed. It switches to Projekt, enters Step 10, and asserts four things: AktFenster is 2, the overlay geometry matches object 2, Rec(1).FormTiefe is back to 0, and the centre of its image is white again.